When the CR100 colorimeter reports a failure, for example when it is not found or its port won't open, it changes the reading's error text and error kind. It can do this while the engine, on its own thread, is copying that reading between lock() and unlock(). The copy can then mix old and new fields. Failures and successes should only update the error state once no receiver holds the reading.

Today the CR100 code sets the error text with setError and the kind with setErrorType as two separate calls, sometimes with endChain or releasePort in between. It does this in findPort, failChain, reportDarkReading and completeReading, and none of it takes the reading lock. The engine copies error and errorType from its own thread while holding that lock, so a failure that lands mid-copy can tear the copy. My fix is a single private helper, setOutcome, that takes readingMutex() with a QMutexLocker and sets both fields together. Every call site that currently does the pair of calls goes through it, with success passing an empty string and ErrorType::Success. Taking the lock at each site separately would duplicate the locking and again allow the two fields to drift apart. The helper is called after endChain and releasePort, where the current code sets the text before them and the kind after, and dataAvailable is still emitted afterwards, outside the lock.

The test makes the port list empty and starts a std::thread that calls lock(). It records error(), sleeps, reads error() again and then unlocks. The main thread waits up to AnswerWaitMs for the lock to be taken, then calls read(). The test pins down that both reads on the receiver thread match, so read() blocked. It also checks that the "CRI colorimeter not found" error is still reported afterwards.